Finding the default save file goes straight to the platform layer. It opens the machine registry key, queries the install value and closes the key. The wanted outcome is that FindDefaultSave only decides what to do with the install folder, and leaves lookup to the shared code that both Windows and Linux builds use and test.

Today FindDefaultSave opens the machine key named by kInstallKey through platform::OpenMachineKey. When that fails, it returns at once, even if inputName is already filled. Otherwise it checks IsEmptyPath. If the path is empty, it queries kInstallValue into inputName with kPathCapacity. It requires a length between 1 and kLongestInstallFolder. It appends kSaveFolderName and checks that the folder exists, then appends kDefaultSaveName, and it clears the path on any failure. Finally it closes the key. The platform header is now meant to hold system calls only, and the registry parsing and the Wine-prefix handling are moving above it. So this file should call FindInstallFolder(inputName, kPathCapacity) from paths/install_folder.h and keep its own checks exactly as they are.

With no key to open or close, the empty-path test can become an early return, which also removes the nesting. The length bounds, the two appends, the existence check and the clearing all stay the same. Includes change as well: base/path.h takes over from paths/path_text.h and platform.h. The path helpers used here need to be available from base/path.h or the remaining includes, which still needs a check. A test should cover three cases: a name supplied already stays untouched; a missing or overlong install folder leaves the buffer cleared; a valid folder with a save folder yields the full default save path.